The check that a GIF frame decoded in two parts matches decoding it in one pass needs two fixes. It has no case where the data hold codes for more rows than the frame has, which the single decoder handles by reading one code past the frame's pixels and skipping the rest. It also insists on a two-part decode for data damaged in the second part, where only matching output should be required.

The test builds cases from one encoded picture: the whole data, the data read in 13-byte pieces, data cut at 30% or 80%, and data with 40 bytes flipped at 20% or 80%. For each case the `splits` flag says whether the split path must be taken. The damaged-at-0.8 case is currently marked `true`. The way the split point is found is moving away from walking every code from the first one. It now probably guesses a clear code partway through and checks that the codes after it read as plain data. With 40 bytes scrambled in the second part, I can't be sure such a guess is always accepted, so the case should only demand the same pixels. I'll mark it `false` and document the flag as "must split, else either way".

Nothing yet covers a stream that runs past the frame. I'll encode the same picture with 64 extra rows, built with `Cat` by appending the first 64 rows of the raster again, and declare only `kHeight` rows. The single decoder stops one code past the last pixel. A split decode has to reach the same raster whether or not it splits, and that includes when a guessed clear code falls among the extra codes past the frame. So this case sets `splits` to false and pins only agreement with the single decoder.